One bad controller row can stall the whole polling cycle. If any controller's periodic reading, monitoring read or command throws, the rest of that tick is abandoned. The controllers after it are not polled, queued commands do not run, and the monitoring picture and activity text can stay in their "busy" state. A row whose address does not fit a frame's address byte can also end up talking to the wrong device. A failing controller should cost only itself. The others keep being served, and every start indicator gets its end. The operator hears about each failing controller once, not every 100 ms.

Today `Harmonogram::takt` wraps the whole tick in one try. That covers the periodic reads, `oKolejka.Wykonaj()`, and the monitoring loop with its `eMonitoring(id, true/false)` pair. The first exception jumps straight to a single warning. Everything after the failing controller is skipped, and if the failure happens inside `WczytajStanRegul`, the `eMonitoring(..., false)` never fires. Since a failing controller stays due, this repeats on every tick, so one broken row effectively starves the ones behind it. Separately, nothing stops an address like 300 from being used on the line, where it probably gets cut to a byte and reaches some other controller.

I'll give each controller its own try in both loops. In the monitoring loop the end event goes after the catch, so it is always emitted. I prefer that to keeping one outer try and re-running the tick, because only per-controller isolation keeps the queue and the later controllers moving. Address validity becomes a predicate on the controller (0..255). The scheduler and the command executor skip such rows. The registry loader keeps them for the views but reports them once when loading. Reporting goes through one helper. It remembers the last message per controller id, so the log hears only about a new failure and the entry is cleared on success. It also keeps a set of ids already shown to the operator, so the dialog appears once per controller.

The test should build three controllers: address 300, a controller whose id is changed to 99 so every command throws, and a good one at 7. Over three ticks with all of them due and monitored, only address 7 appears on the line and the queue drains. The third Blokuj still sets the block bit. The monitoring picture alternates start and end six times, the last activity text is empty, and exactly one "Błąd obsługi" message names K6.